The document class drives the user interface directly. After each edit it calls UpdateAllViews with bare numeric hint codes such as 1, 256, 257 and 2305, and it refreshes the status bar and frame slider itself. Nobody can tell what those numbers mean, and some paths notify twice. For example, marking a point missing sends a hint on top of whatever adding the point already sent.

The document should only report what changed (points, a removed point, the frame, the mode, a needed redraw, a missing video) and which camera view was affected. The views, status bar and slider should react to that report themselves. Each edit should produce exactly one report.

Right now every point-editing routine ends by poking the UI. The calibration branch of AddPoint calls RefreshStatusBar. FillAndAdvance calls RefreshStatusBar unconditionally after its fill loop. RemoveLastPoint sends hint 257 and then refreshes the status bar. OnClearAllPoints sends 2305. The two mode switches send 256 and refresh. OnPointMissing calls AddPoint and then always sends hint 1, whatever AddPoint did. The numbers are opaque, and the document has to know which widgets exist in order to keep them current.

The fix is for the document to publish a set of named changes, plus the view they concern, to its observers through a single Announce call. Observers then decide what to redraw. The rest of the document is moving the same way. The frame-stepping code replaces SendFrameStepHint and its explicit slider and status-bar calls with a frame announcement. The constructor takes a Prompts object for dialogs instead of the broad UI interface, so ShowMessage in MarkPointMissingInFrame now goes through prompts_. I could keep the numeric hints and wrap them in named constants, but that still leaves the document refreshing the status bar and slider itself. It also does nothing about the duplicate notifications.

FillAndAdvance is the delicate one. It can advance the current frame while filling missing or static points. I record the starting frame and compare it with where the loop ends up. If the frame did not move, only the points changed, so I announce Points. If it moved and advance was requested, the stepping inside the loop probably already announced the frame change, so announcing again would duplicate it. The function comment says this. If it moved without advance, I announce Points, Frame, and NoVideo when the current view has no video. The scope is all views when lockViews is set, otherwise only currentView. This matches the frame-step helper, which also checks HasVideo on currentView. I still need to check that the loop's stepping really announces in the advancing case and stays silent otherwise.

OnPointMissing must not announce twice. AddPoint announces for itself whenever it adds a point. When it returns 0, the frame was probably already complete and only gained the missing flag, so that is the only case where I announce Points myself. RemoveLastPoint reports Points together with PointsRemoved, which keeps the information the old 257 carried separately from plain additions. OnClearAllPoints reports Points with Redraw. Both mode switches report Mode. The UI side has to subscribe and translate these sets into view redraws, status-bar text and slider position, because the document no longer calls those directly.

Tests should use a recording observer and count notifications. A calibration point yields one Points notice. Filling without a frame move yields Points alone. A non-advancing fill that moves the frame yields Points and Frame, scoped by lockViews, with NoVideo only when the current view lacks video. An advancing fill adds nothing beyond the step's own frame announcement. OnPointMissing yields exactly one notice in both the adding and the already-complete case. RemoveLastPoint carries PointsRemoved, and switching modes yields Mode.